Screen reader users cannot really follow the arithmetic quiz. The number boxes and the sign are read by their role ("First number", "Operation") instead of what they show. The answer box does not say which sum it asks for. After checking an answer, the result only appears as a picture and in labels, so nothing is spoken. The quiz should speak the question in words, such as "7 plus 5", or for a division "17 divided by 5, answer and remainder". It should also speak the verdict, such as "Right" or "Wrong, the answer is 12", so the quiz can be used without sight.

Today the quiz area gives the number labels accessible names such as "First number" and "Second number", and gives the sign label the fixed name "Operation". The answer box is named only "Answer". A screen reader therefore announces roles, never the numbers or the operation as words. CheckAnswer returns nothing, so the main window has no verdict in hand after a check. The judgement is shown as an image whose description becomes the only spoken trace. The main window needs sentences for the question, for the remainder box of a division, and for the verdict. It also needs a word for each operation alongside the existing sign.

I want these sentences built by plain functions next to Question and Verdict in the practice session code, not assembled inside MainWindow. That lets a unit test check the exact text without any widgets. MainWindow then only places the text. The question sentence goes in the answer box's description, which is spoken when focus arrives. The verdict goes in the check button's description, because focus sits on that button after the click. That description is cleared when the next question is asked. For that, CheckAnswer has to return its Verdict.

The test should cover one row per operation. A subtraction with a negative result (3 minus 7) is judged right and must say just "Right". A large product, 99999 times 99999, must read "9999800001" in full, with no exponent form. A wrong division must read "3 remainder 2", and the remainder box must get its own sentence, "remainder of 17 divided by 5". Non-division questions leave the remainder sentence empty. I derive the numbers from the data tag to keep the rows short.